Forms can show pop-up menus but still have no menu bar. A form needs a main menu component that it shows as its menu bar, whose commands click the matching items the same way choosing a pop-up item does. Once items are added, hidden or otherwise changed, it must be possible to rebuild the bar and show the new one in the window. The skin provider also needs this. It inspects the form's menu, hooks the bar's items and has to trigger a rebuild when it repaints the menu line.

Today a built menu exists only inside `TPopupMenu::Popup`. The `TBuiltMenu` holds the commands in walk order, the pictures and the owner-drawn items, and it is pushed onto a `ShownMenus` stack only while the pop-up is open. Owner-draw messages look up their item in that stack. A menu bar does not fit that model, because its built form has to live as long as the window shows it, not for the length of one call. So I am turning the build into `TMenuBuild`. It registers itself in a live list when constructed, removes itself when destroyed, and owns its `HMENU` through `TOwnedHandle` with `DestroyMenu`. Pop-ups and bars then share one lookup for owner-draw messages. I considered keeping the push/pop stack and adding bars to it separately, but that would give two lifetimes to track for the same data.

The header forward-declares `TMenuBuild` so that the new `TMainMenu` can hold it in a `unique_ptr`. Because the type is incomplete there, the destructor is declared out of line. The bar is built on first call to `Handle()`. `MenuChanged` builds it again and shows it in the owner window when there is one. The new bar should be in place before the old build and its `HMENU` are released. `FindItem` maps a command to an item, with nullptr for none. `DispatchCommand` clicks the item and returns false for a command the menu does not own. `AutoMerge` is only stored for now. `TMenuItem::MenuChanged` forwards to its parent menu only when that menu is a main menu, so items of pop-ups do nothing. The skin provider relies on this by calling it on the first top-level item.

The form probably needs to install the bar on show and route `WM_COMMAND` to `DispatchCommand`; that still needs a look. A test should pin down the following. `GetMenu` of the shown form equals the menu's handle, and the window handle matches the form. The bar has two top items. A nested command maps back to its item. Sending `WM_COMMAND` clicks Open and Help in order, while an unknown command such as 999 clicks nothing. Changing the items rebuilds the bar and shows it in place of the old one.